Tests that need a peer which is not HTTP, such as one that accepts a connection and stays silent, must bind their own loopback socket on a free port. The nettest helpers already do this internally but keep it private. Test code outside this file should be able to reuse it.

Today `boundSocket` sits in the anonymous namespace of this file. It creates a TCP socket, sets an option on it, binds it to a free port on 127.0.0.1 and reports the port back through its reference argument. `RawHttpPeer`'s constructor and `closedPort` both use it. New wait-test peers, such as a silent peer that accepts one connection and holds a stall, need exactly this, and duplicating the socket setup would be worse than sharing it.

So I move the function out of the anonymous namespace into `nettest` proper. I rename it `loopbackSocket`, which says what it binds to, and declare it in the header next to `closedPort`. The header comment notes that the socket is not yet listening, because callers call listen themselves. `sendAll` and the other helpers stay private, so the anonymous namespace now opens after this function. Both existing call sites move to the new name. Behaviour does not change, and existing `RawHttpPeer` and `closedPort` tests should still pass.